The speed-reach search asks for the full-load torque at every candidate engine speed, and each time the whole max-torque curve is searched again from scratch, even though consecutive candidates usually land on the same segment. I want that search to reuse the segment it found last time. The values must stay exactly what the existing full-load lookup returns, so the two paths cannot drift apart. That includes extrapolation past either end, the zero for a degenerate segment, and the zero for an empty or one-point curve.

Today GetLineReviseMaxTorque returns 0 for fewer than two points. Otherwise it does a lower_bound on Ne and picks a segment. Past the last point it takes the last two points and extrapolates from the upper one. At or below the first point it uses the first two. Anywhere else it uses the point found and the one before. A segment whose two Ne values are equal gives 0. CalcTeMaxSp calls this once before its bisection and again for every candidate, so each step pays a fresh search. Simply caching inside the member function would tie that state to MaxTorqueCursor. I would rather move segment choice and line evaluation into shared helpers over a plain pointer and count. Then GetLineReviseMaxTorque becomes a thin wrapper over them, and the search uses a variant that tries the previous segment index first. One definition of the line serves both callers, so they cannot disagree.

Some points still need a look. Taking &*MaxTorque.begin() as an array assumes TOrderedSet stores its points contiguously, which is probably true given its iterator arithmetic, but I should confirm it. MaxTorqueCursor is now set from the index; past the end it used to be end(). Whether the new index can equal count there needs checking, along with any reader of the cursor. With an empty curve the search passes nullptr and 0, so the near lookup must return 0 and the search still fails as before. Tests should compare old and new values below, at, between and beyond the points, including the duplicate-Ne case. They should also check that a hinted lookup over jumping queries matches a fresh one.